When the program is given a path it cannot examine, such as one past the system's length limit or one it is not allowed to look at, it treats the path as missing. The user is then told the wrong thing. A permission failure while setting up a new listing's permissions is also blamed on the folder, when the folder is not the cause. The notes printed at exit are laid out separately from ordinary error lines and can drift from them. On Windows, a quoted argument can reach the program changed from what the user typed. Each case should get a report that names the real cause.

Today `platform::what_is_at` returns only a `Holds` value, so any failure to look at a name becomes `kNothing`. `enter_folder_of` then goes down the "not a folder" path and ends with a missing-argument refusal, which is false for a path that is too long or that access is denied to. The same happens after `change_folder` fails. There, any answer other than `kFolder` is reported as missing, including the case where something is present but is not a folder. I want `what_is_at` to return an error code and fill `holds` through a parameter. When it fails on the argument, I report that the argument cannot be reached, using a new message on `Messages`. That message cuts an overlong path the way a warning's quote is cut, so the line stays readable. After `change_folder` fails, I say "missing" only when the lookup succeeds and finds nothing. A lookup error, or a name that holds something else, falls through to "cannot open the folder" with the real error. `PictureCheck` uses the same function and needs the same care: a lookup error becomes "cannot read the folder", not "there is no folder".

In `run`, a permission error from `outputs.create()` is read as "cannot write in the folder". That is right for making the file, but wrong when the failing step is giving the new file its permissions. That step's action is checked by name and left to the general report, so the folder is not blamed for it.

The exit notes are printed with one long `fprintf` that rebuilds by hand the same layout as `Messages::report`: action, file, the old-listing clause with its leftover remark, the closing parenthesis and the reason. The two copies already have to be kept in step. I would rather have one layout function that writes into a caller's buffer and returns the full length, so it can be called once for the size and once to fill. `Messages::report` can size a string with it. The exit path can use a fixed 512-byte stack buffer and write `min(size, capacity)` bytes, with no allocation at exit. The file names there are the run's own, short and printable, so 512 is enough. The write is bounded anyway, so a long line is cut rather than overrun. Unlike `report`, the exit path passes an empty ending.

On Windows, a single argument is passed through the `argument_as_typed` helper before anything else reads it. That is probably because the C runtime's quote and backslash rules can alter a path, for example a trailing backslash before a closing quote. The `--help` and `/?` checks then see the corrected word as well, which should be harmless, though it is worth a look.

Tests should pin down the following. An argument past the length limit yields the unreachable report, cut to fit the line. A folder that cannot be opened but that exists, or that is a file, is not called missing. A permission failure while giving permissions is not reported as the folder's fault. The exit note line matches the byte layout `report` produces for the same failure with no ending. The picture folder reports a lookup error as unreadable.